The sources loop can only find out whether a channel has input by polling every channel over and over, so it either spins the CPU or adds latency with sleeps. It should be able to sleep until a TCP, UDP or serial source actually has something to read.

Today a stream can say whether a byte is readable through HasInput, but nothing exposes a descriptor the OS can wait on. So TSources::Poll has to be called repeatedly even when nothing is happening. I want each stream to offer a descriptor that turns readable when input may be waiting, returning -1 when there is none. The sources can then collect these descriptors for a poll() call. For KTCPSocket the right descriptor depends on state. While connected it is fd_. Otherwise it is listen_, since a knocking client wakes the listening socket and IsOpen then accepts it. For KUDPSocket I only return fd_ when ReceiveSize() is positive; a send-only UDP channel has nothing to wait on. The serial port returns its info_ fd.

TSources needs a method that walks sources_ and appends the non-negative descriptors of the channels. A test should set up one listening source and one idle source and check several things. Exactly one descriptor should come back. It should not be readable at first. A connect should wake it. Once the source is running it should go quiet again. Written bytes should wake the connection, and it should be quiet again after the packet is delivered.